The capture tool's asset lookup and version reporting need fixing. Today it always reads its textures and module from a folder fixed at build time, so an installed copy run elsewhere cannot find them. It also cannot report which version it is. Without --assets, it should find its files the way the demo does: the current folder if they are there, else the installed share location. It should also answer `--version`. Help text must describe both.

The options parser walks argv and returns early on `--help` or `-h`, setting the mode to Help so anything after it is ignored. Because of that early return, a later bad value such as `--fps 0` never gets a chance to fail. I want `--version` to behave the same way, so I'm adding a Version value to the CaptureMode enum and giving it the same early-return branch right after the help check. The main program then prints the name and ROZEVA_VERSION and exits done.

For assets, main currently passes the compile-time ROZEVA_ASSETS_DIR, which breaks once the tool is installed. The demo executable now enters its data folder through the shared lookup over DemoFileNames(). Reusing FindDataFolder keeps the capture tool consistent with the demo, rather than inventing a second search. The run must not enter the data folder until the output paths are absolute, so `--out` stays relative to where the user ran it. The usage text needs to describe the new default for `--assets` and list `--version`, and the comment on the assets field should match. Tests should pin down that `--version` wins over later bad options, and that the help output mentions `--version`.